When a large picture is drawn much smaller than its natural size, fine detail aliases instead of blending. A bitmap of one-pixel black-and-white checks should come out an even grey at any reduction, including when the context is rotated, and it should stay that way when the same picture is drawn again. Repeated small drawing of the same image should also stay cheap.

Today drawImageWith builds a pattern straight from the full bitmap and uses CAIRO_FILTER_GOOD. That filter does not reliably average a large reduction, so fine patterns alias, and a wider filter is slow when the same picture is drawn small again and again. My plan is to compute the device scale per axis from the placement concatenated with the current cairo matrix, using the hypot of each column so that rotation is covered. I then box-halve the bitmap until the remaining factor is at least 0.75, and let BILINEAR handle the rest. The halved bitmaps get cached on the shared Pixels behind a mutex, so a second draw reuses them. Odd widths and 1-pixel edges need care. The loop stops at one pixel and caps at 30 halvings. The pattern matrix also needs rescaling so the smaller source still maps onto the same rect.

The test should draw a 400×300 checkerboard at several uneven sizes: one squashed, one taller than wide, and one rotated. It should assert opaque, near-128 grey inside the drawn area, and run each case twice so that the cached path is exercised too.